Dialog list controls can only display a cable table: every windowing backend (headless, Qt, Win32) accepts nothing but a CCableTable. A list control that holds other kinds of rows cannot be shown. Lists should take any source of rows, so the dialog platform no longer depends on the cable code.

Right now IDialogWindow::AttachList takes a CCableTable&, and the headless window keeps a CCableTable* per control, which GetListTable returns. CListCtrl::Attach even passes *this, so the list control is the table. That ties the whole dialog layer to the cable module. I want a small interface, IListSource in platform/ListSource.h, that carries only what the views use: the row count, cells, the selection and SetObserver with an IListObserver. CCableTable can implement it. I am choosing an interface over a template or a per-backend overload because the window is reached through a virtual interface and each backend stores a reference or pointer to the table.

The headless header swaps CCableTable* for IListSource* in SControl, in the AttachList override and in GetListTable. The forward declaration in the dialog-window header, CWin32ListView, CQtListView::AttachTable and CCableTableModel::SetTable all have to follow. CListCtrl takes its source in its constructor and passes m_source to AttachList. Tests should check that GetListTable returns the same source passed in, nullptr before AttachList, and that EnsureVisible still rejects rows outside 0..GetItemCount()-1.